When the service is stopping, a solve that is already running as a step in a held allocation is killed at once and its answer is lost, even if the solver has been working for a long time. An operator's cancel is treated the same way, and the message always says "the service is stopping". A running solver should instead be stopped the same way as at the time limit, so it can still write its best point. A solve whose step has not started should still end at once, with a message naming the real reason. The job should also report whether it is waiting for a held allocation or running in one.

In StepRunner's wait loop, any watch other than Wanted ends the step right away. That covers a client that left, a service that is stopping and, since there is now an operator cancel, a cancelled job. The loop calls end_step, reads the step id and returns unwanted(job, watch, "was cancelled"). For everything except ClientGone, unwanted gives the job back with the fixed text "the service is stopping". So a solver that has run for hours gets no chance to write the point it has. The time-limit path already does what is wanted here: signal_step with TERM, record terminated, and let the usual grace run.

I split the cases. ClientGone still ends at once, because nobody is left to read the answer. A stop or cancel that comes before the step has started (folder_file(folder, "step.id") is still empty) also ends at once, since nothing has been spent yet. Otherwise I record stop = stopped_run(watch), send TERM and set terminated to now. From then on the loop behaves as it does after the time limit. The `!stop` guard means the TERM is sent only once, and the existing `!terminated` check means the time-limit branch will not send a second one. A client that leaves during the grace still ends the step at once. When the outcome is built, a terminated run uses *stop when it is set and keeps TimedOut otherwise. The grace and SIGKILL handling after terminated is probably reused unchanged, but it still needs a look.

This matches what the Slurm runner and the local runner now do, and it relies on the SolverEnd::Stopped value and on stopped_run and stop_reason. unwanted must use stop_reason(watch) so the text says "the operator cancelled the job" when that is what happened. I also add report_place calls: queued while waiting in pool_.take, and running with the allocation id once a holder is taken.

Tests should pin down five things. First, a stop before step.id exists gives the job back with the stop_reason text. Second, a stop after step.id exists sends TERM once and ends with a Stopped outcome whose code is the JobWatch. Third, ClientGone always ends the step at once. Fourth, a plain time limit still gives TimedOut. Fifth, the reported place changes from waiting to held.